Our integration tests cannot check desktop notifications today. Nothing gives a test its own session bus with a real notification server, or a record of what was asked for. We want tests to start one, point the app at it, and read back each notification's text in order.

The test-support header already has a Trayer helper that owns a ChildProcess, so the pattern of wrapping external programs for a test's display is in place. There is no counterpart for notifications, so a test cannot tell whether the app actually asked for one or what it said. I want a helper that starts a private dbus-daemon (so the user's real session bus is never touched), runs dunst against the given display as the notification server, and runs dbus-monitor writing to a record file under a test-chosen directory. Texts() then parses that record and returns each notification's text in the order it was asked for.

Like Trayer, it must degrade gracefully. If a program is missing or will not start, address() stays empty and problem() gives the reason, so tests can skip instead of failing. The declaration order matters: bus_, server_ and monitor_ are destroyed in reverse order, monitor and server before the bus. The .cc file still needs the constructor and the record parsing. A test should check that a notification sent over address() appears in Texts().